The redraw chain, from setting generators through rebuilding modules to the view side chain, works on hidden global state: settings, group tables, module tables, draw lists, colour state and a file-level colour snapshot. Because of that, a test cannot build a fresh picture without first resetting globals by hand, and two pictures cannot live side by side. The chain's entry points should instead take the state they work on explicitly. The behaviour must stay the same: the same redraw answers, view resets and colour restoration.

Today every function declared in this header takes no arguments, or only an index, a seed or an old gen value, and reaches for globals. Examples are setGen, rebuildModules, initRandom, finishGen, the chain* family, resetView and updateGeometryLabels. In the implementation, regroup reads groupTables and settings.pointMatrix directly and keeps colours in a file-scope SavedColours. Callers such as the App handlers, and tests that assign settings and colourState before drawing, depend on that hidden coupling.

I want the whole chain to take a Model& that holds settings, groupTables, moduleTables, drawLists and colourState. resetView and updateGeometryLabels only touch settings, so they take a Settings& rather than the whole model, and that keeps their reach narrow. This header only needs forward declarations of Model and Settings, so headers that include it do not pull in everything. The saved colours move into the model too, reached through m.savedColours, and the helpers in the implementation take their tables as parameters instead of reading globals. A plain local saved buffer would also work, but the arrays are sized by kCapacity for seven tables, which is probably too big for the stack. The App handlers pass model() and model().settings. The two initRandom overloads, one seeded and one seeded from the clock, both gain the model parameter.

Other headers and callers, such as setGroup, ranAllColor, keepUniform and initColorMatrices, have to follow suit, and each still needs checking. Tests should pin down that a picture built on a fresh model gives the same snapshot of matrices, data tables, module references and draw-list counts as before. They should also check that regroup, when it yields the same group, still restores the earlier colours and asks for a redraw only when the view moved.